The import's text boxes have no real layout time limit. The controller makes its import pane with only a page fetcher, so the program cannot give the boxes a budget on the real clock. A large imported page can therefore hold the screen for a long time. The program should hand the import a real-time layout budget. Tests need to be able to wait until the page they asked for is actually shown.

Today FirstViewController takes only a PageFetcher, defaulting to CurlPageFetcher, and passes it to ImportPane. The pane now reads the page off the main thread and keeps its text boxes to a LayoutBudget, so the budget has to come from whoever builds the controller. I add a second constructor parameter, a platform::LayoutBudget defaulting to {}, and pass it through to ImportPane. The default budget's clock stands still, so tests built on the default get results that do not depend on timing. The main storyboard and the import tests pass LayoutBudget::realTime() explicitly. A global real clock inside ImportPane would have been simpler, but it would make every test depend on timing.

The reading now finishes after the click returns, so an idle event loop no longer means the page is on screen. I expose importPane() from the controller so the test helper can also wait until pane.reading() is false, still bounded at a minute. A test should pin down that a click waits for the requested page to be shown. It should also check that a large page is cut under the real-time budget.